Today the interface snapshot only offers the 32-bit interface table, so byte counters wrap past 2^32 and link speeds above roughly 4 Gb/s cannot be represented. Callers need a 64-bit interface table snapshot, `GetIfTable2Array`, filling a `TMIBIf2Array`. It should hold every row exactly as the platform returned it, in the platform's order, and replace whatever the array held before. The platform's memory must always be released. If the table cannot be read, or has no rows, the call must report failure and leave the caller's array untouched.

The snapshot tests cover the 32-bit path. `GetIfTable` is called once to learn the size and again with a buffer. The tests check the call sequence (`hadBuffer`, `sizeIn`, `order`) and that rows arrive whole and replace the old contents. The wide table works differently. `GetIfTable2` hands back a table the platform allocated, and that table must go back through `FreeMibTable`. So there is no size negotiation to test. What matters instead is that the rows are copied out faithfully and that every table handed out is freed, on success and on every failure path.

Rows should be copied whole, not field by field. `MIB_IF_ROW2` is large, with text arrays, a LUID union, 64-bit counters and padding. A field-by-field copy would silently drop anything it forgets. To catch a lost or shifted field, I fill every byte of a row with a pattern that depends on its offset and the interface index. On top of that I set the fields people read: the index, a LUID, alias and description text, speeds of 100 Gb/s and 25 Gb/s, an `InOctets` past 2^32 and an `OutOctets` near the top of the range. The test then compares the rows byte for byte, padding included. It also spot-checks the 64-bit values, so a truncation shows up with a readable message rather than only as a byte mismatch.

The platform double needs a wide-table counterpart with its own reset. That means rows, a script of error codes consumed one per call, `tableCalls`, and `tablesOut`, which rises on each allocation and falls in `FreeMibTable`. With that in place, a nonzero `tablesOut` after a snapshot means a leak. The success test pre-fills the array with five rows and expects three afterwards, in platform order (7, 2, 5). That checks replacement and order together, and confirms the table is read once.

The failure test runs three reads against one array. Two scripted errors, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_GEN_FAILURE`, are followed by a live table with no rows. Each must return false and leave the array byte-identical to its earlier copy, so the snapshot should probably build into a temporary and swap only on success. Treating an empty table as failure matches the wanted behaviour. A failed call still counts toward `tableCalls`, and `tablesOut` must end at zero. The double returns a null table on error, so the implementation should free only what it actually received. I also need `<vector>` for the byte-comparison helper.

Other pieces come along. The double also answers `GetIfEntry2`, looking a row up by LUID or by index. Kernel tests run in a namespace and check that the wide table matches the 32-bit one and comes from the same reading, not a second kernel dump. Tests against the real Linux interfaces compare MACs, descriptions and types. These unit tests pin only the snapshot contract: whole rows, platform order, full replacement, release of the platform table, and an untouched array on failure or empty.